In the settings dialog's mail group, pressing "設定完了" while the port field holds something that is not an integer shows the error, yet the host typed into the same group is still saved. The mail group ends up half-applied: a new host with the old port and TLS setting. Either the whole group should be applied or none of it. Separately, a port typed in full-width digits, such as ９９５, should be accepted as a number, since Japanese users often type digits that way.

Today the mail group's "設定完了" handler writes each field into the settings as it reads it. Pop3Host gets "mail.example2" first. Then the port "110 " fails the integer check and reports "'110 ' は整数ではありません", and the handler stops there, so Pop3Tls keeps its old value 1. The existing test pins exactly this partial state, and the saved file echoes it: read.Pop3Tls is 1 while read.Pop3Host is already updated. That is the bug. The group is applied in reading order rather than as a unit.

My fix is to read and check every field in the group into locals first, and assign host, port and TLS only once all of them pass. I prefer that to rolling back fields already written, which would need a saved copy and would miss any field added later. For the number parse I probably want to fold full-width digits ０ through ９ to ASCII before converting, so ９９５ becomes 995. The trailing-space case still has to fail with the same message text, which shows the raw field. Other groups that use the same integer reader probably get the full-width handling too, and I need to check that none of them relied on the old apply-as-you-go order.

The test should pin three things. After the bad port, Pop3Host stays "mail.example", the port stays 110, and exactly one error is logged. After setting the field to ９９５ and clicking again, host, port 995 and Pop3Tls 2 are all applied with no new error. Finally, the saved file read back after closing has Pop3Port 995 and Pop3Tls 2.